Several GUI source files each carry their own small private helpers for turning UTF-8 C strings, std::string and std::string_view into QString. These include a one-letter `t` for `const char*` and `q` overloads for the standard string types. The copies are the same in each file but are kept separately, and their short names say little at the call site. I want one shared conversion for UTF-8 text, used the same way in every window, with the per-file copies gone. The Hebrew captions, labels and messages these windows show must come out exactly as they do today.

Today the test window turns every text constant into a QString through a local helper `t` in its anonymous namespace. That helper just calls QString::fromUtf8. The window title, the start button, the details group box, the yes/no radio buttons, the back/next/save-exit buttons, the key line and the notices and warnings all go through it. The answer sheet window and the typed answer dialog each have an identical `t`. The scoring window has `t` and also two `q` overloads: one over std::string via fromStdString, and one over std::string_view via fromUtf8 with an explicit size. That makes four private copies of one idea, and a fix to one copy would not reach the others.

The real need is to remove the duplication and make the encoding plain at each call site. The name `t` reads like a translation call, which it is not. These constants are UTF-8 Hebrew text in our own headers such as testtext and testown, so a name that says "UTF-8" fits better. I plan to add a shared header, data/utf8.h, with a `u8` function. It takes `const char*`, and the scoring window also calls it with std::string and std::string_view, so the header must cover those too. The string_view form needs to keep using the explicit length, as the old `q` did, because a view is not guaranteed to be null-terminated. The std::string form can decode as UTF-8 as before; fromStdString already treats its input as UTF-8.

I could instead keep the local helpers and rename them. That leaves four copies in place, so it solves nothing. I could also wrap each constant in QStringLiteral or declare the constants as QString directly. That would mean changing the text headers and how they are declared, and other code probably reads them as plain `const char*` for non-GUI uses. Keeping the constants as they are and changing only the conversion keeps the edit mechanical and the output the same.

In this file the change is a rename at every call site from `t(...)` to `u8(...)`, plus the include and the removal of the local definition. The `label` lambda in buildDetails takes `const char*` and now forwards to `u8`. In commit, `u8(headline).arg(code_)` still returns a QString, so `.arg` still works. One point needs checking. `u8` is a common identifier, and it is also the C++ string-literal prefix, though a prefix is not a call and should not collide. The function must be found from inside zemtal::answers and zemtal::scoringwin. It will live in data/utf8.h, and unqualified `u8(...)` calls resolve only if it is declared where those namespaces can see it. I need to confirm that before building. Because the scoring window now uses `u8` where it called `q`, that file needs the three overloads and must resolve them without ambiguity between `const char*`, std::string and std::string_view. Passing a `const char*` to a set with both string and string_view overloads would be ambiguous if the `const char*` overload were missing.

Edge cases: a null `const char*` should behave as fromUtf8 did, which gives an empty string. Empty views should give empty strings. Non-ASCII characters in the key line, such as the arrows, are already QStringLiteral and do not change.

A test should pin `u8` to the old behaviour. A Hebrew `const char*`, a std::string and a std::string_view slice that is not null-terminated should each convert to the expected QString. For the windows, a check that the TestWindow title and the CmdStart caption equal the decoded constants would catch any mis-decoding.